The record parser interface and the shared record operations (count, describe, load, iterate) are split across the `records` and `bigjson` namespaces, even though the top-level functions, piece iteration and field projection all use them together. Gather them into one operations layer so that callers find them in one place.

Today `Projection` derives from `records::RecordParser`, and `projection()` returns a `shared_ptr<const records::RecordParser>`. Its header pulls that type from "records/reader.hpp". The callers that use the parser, the top-level load and iter functions and `py_iter_piece`, hand it to `bigjson::iterate_records` and related functions, and the iterating ones pass `records::BadText::Reject`. The parser abstraction and the functions that consume it live in two different namespaces, so callers have to mix both. The consumers already sit under the api tree, which makes moving the parser type next to them the natural fix. Leaving it in records with only forwarding aliases would keep the split alive.

In this file the change is purely a rename. The base class and the return type become `operations::RecordParser`, and nothing in the projection logic changes. The header switches its include to "api/operations/reader.hpp", and every other user of the old names has to follow. It is probably worth grepping for any remaining `records::RecordParser`, `records::BadText` or `bigjson::` uses. A build, plus the existing projection and piece-iteration tests, should confirm that behaviour is unchanged.